Every pass of the main circuit analysis copies the whole node list and then runs the open-part removal over it. This happens even when the circuit has nothing to remove: no open switch, no burnt-out lamp under the burns-out damage mode, no ideal voltmeter, no double-throw switch, and no multimeter on a non-current range. In the common case that copy and scan are wasted work on every iteration. The analysis should skip that work when nothing would be taken out, and its results must stay exactly the same.

Inside take_out_open_parts, one inline expression decides whether a component is open. It is true for a switch whose state is SWITCH_OPEN, for a lamp in state LAMP_BURNT_OUT when lamp_damage_mode is LAMP_DAMAGE_BURNS_OUT, and for any ideal voltmeter. The function also handles every TYPE_DOUBLE_THROW switch, whatever its state, by rewriting that switch's left and right ids. So the function changes the node list only if at least one component is open or is a double-throw switch. The caller in the main pass needs to know this before it copies circuit_nodes. Without that answer it cannot use the reduction overload that reads the nodes in place.

I will pull the open test out into an is_open helper in an anonymous namespace, so that the removal and the new check share one definition and cannot drift apart. has_open_parts returns true for any component that is open or is a double-throw switch. It is deliberately conservative: a double-throw counts whatever its state, because the removal always touches it. The header comment should promise only that a false answer means the list is left alone. In analyse, the experiment-level wrapper must also return true for a multimeter on a range below MULTIMETER_DC_AMPERES_FIRST, because the main-circuit removal opens the multimeter on those ranges as well.

A test should run the same circuits down both paths and compare the results. The cases to pin down are a circuit with no open parts, and one each with an open switch, a burnt lamp under each damage mode, an ideal voltmeter, a double-throw switch in each position, and a multimeter on a voltage range and on a current range. In each case the outcome and the part results should match what the copy-and-remove path gives.